The import preview dialog hides things the importer now knows about.

The default account drop-down always starts at the account preset, and the user does not know whether their choice will be kept. The far side of a transfer shows "（默认账户）" as if it falls back to the default, but those rows are not imported until an account is picked. The summary line says nothing about rows dated after today, which wait for a tick. It also does not mention when the file held more data lines than were read.

The dialog should make all of this visible, so that users do not lose rows without noticing.

Today the `TImportForm` constructor picks the initial default account from `m_dm.presets().accountSlot(1)`. It selects that entry in `m_account` if `findData` finds it, and stores the result in `m_choices.defaultAccount`. `fillMethods` builds one row per payment method from `m_plan.methods()`. Each row has a read-only name item and a combo whose first entry is "（默认账户）" with data 0. `rebuild` counts unticked `PossibleDuplicate` rows, then writes one summary string from read count, `toWrite`, `duplicates`, that count, and `skipped`.

The plan layer now tracks more than the form shows. There is probably a remembered default account, which I read through `ImportPlan::RememberedDefault(m_dm.db())`. A zero return means nothing is stored, so I fall back to the preset slot as before. The label should say "默认账户（会记住）" so the user knows the choice persists. I am not writing the remembering itself here. Where the choice is stored still needs a look, because this form only reads it.

For transfer counterparts, `m_plan.unmapped()` lists the methods whose rows will not fall back to the default. I could hide those methods or move them to a separate table. Keeping the single table and marking them is less churn. For each name in `unmapped` I colour the item dark red, add a tooltip explaining that the rows are skipped unless an account is chosen, and label the data-0 entry "（请选择账户）" instead of "（默认账户）". Other rows get their full method name as a tooltip, since long names are cut off in the column. The combo data stays 0, so the existing `findData` on `methodAccounts` and the signal wiring work unchanged. Only the wording differs.

In `rebuild` I replace the lambda with one loop over `m_plan.rows()`. It counts unticked `PossibleDuplicate` rows and also unticked `Unconfirmed` rows, the future-dated ones. The preview model now makes any `tickable()` row checkable, so Unconfirmed rows can probably be ticked in the same column. If any are unconfirmed, I append a clause saying how many are dated after today and need a tick. If `m_read.dataLines` is greater than `m_read.rowCount()`, I append a note with both numbers. The readers now walk records with a cursor, so lines can be damaged or dropped, and the user should hear about a shortfall.

Edge cases: a remembered account that no longer exists fails `findData`, so the combo stays on its first entry and `defaultAccount` takes whatever that is. That matches the old behaviour for a stale preset. The `unmapped` list is recomputed on every `fillMethods` call, so if the plan changes, the marking follows it, provided `fillMethods` is rerun. Whether it runs after each rebuild still needs a look. The base summary string is unchanged, so any tests matching its prefix still hold. The Import button stays tied to `toWrite() > 0`.

I need `<QColor>` for the foreground. Tests should pin down four things. A stored default is preselected over the preset, and the preset is used when none is stored. A transfer counterpart method's first combo entry reads "（请选择账户）" while others read "（默认账户）". The unconfirmed clause appears only when there are unticked future-dated rows and disappears once they are ticked. The shortfall note appears only when `dataLines` exceeds `rowCount()`.